RSA signing picks its hash flag in two separate places, each with its own table. One sends KAVROT_HASH_SM3 for CKM_RSA_PKCS, the other 0x400000, so they can disagree. Signing should use one shared mapping so every signing path tells the key the same thing.

Today two files each keep a private HashFlag switch. Both map the five hash-and-sign mechanisms to the KAVROT_HASH_* flags, and both map any other mechanism to 0x200000, meaning the host makes a SHA-1 digest. For CKM_RSA_PKCS they differ. The session-side SignOnKey uses KAVROT_HASH_SM3 for "padded as given," while TOKEN_SignRSA_chk uses 0x400000. Unless those two values happen to match, which I still need to check, raw PKCS#1 signing sends different flags depending on the path. The session-side HashMechanism also keeps its own digest switch.

I'll declare RsaSignHashFlag in the shared P11 header, next to EndCipher, and define it once in the token RSA file using the 0x400000 value. That file is the one that passes the flag straight to the key. Both callers will use it; the session file's constant pair goes away, and the token file's pair moves inside the new function. HashMechanism can then ask TOKEN_GetHashMechanism instead of repeating its table. A test should cover every case of the mapping, above all that CKM_RSA_PKCS gives 0x400000 and that an unlisted mechanism gives 0x200000.